A panel taller than the space the main window leaves for its dock makes the whole window grow taller, pushing it past its intended 1024 x 720 size. Docked panels should keep the window at its size and scroll when they are taller than their dock. The tests that reach a dock's panel also need to keep finding it.

Today `Quorvane::newDock` passes the panel straight to `dock->setWidget`, so the panel's minimum height becomes the dock's minimum height and then the window's. I plan to wrap each panel in a new `ZorPanelScrollArea` before handing it to the dock, so that the dock only asks for the scroll area's small minimum. Capping panel heights one by one would not cover panels that are added to the demo later. Once the panel is wrapped, `dock->widget()` is no longer the `ZorPanel`. Every test that does `qobject_cast<ZorPanel *>(dock->widget())` would then get null. So the wrapper needs a static `panelOf(QWidget *)` that returns the hosted panel, and each such test has to switch to it.

This test file is one of them. Its `panelOf` template helper goes through `ZorPanelScrollArea::panelOf` before casting to `T`. While I am here, I also replace the long inline simulated-node list with the shared `demoBus()` helper, which is probably already used elsewhere. Other code that casts `dock->widget()` still needs a look. The window-size test, which I am renaming from width to size, should also check that the minimum height stays at or below 720 and that the window height stays at exactly 720.